When a module has an error, the converter currently replaces its unit with an empty file. Where there was no unit, it writes an empty one. That destroys the last good conversion of a module the porter may still be editing. A module with an error should leave its old unit untouched, and should write no unit where none existed. For a form, the unit and its .dfm should change together: both new or both old.

Right now ConvertMatch treats a report that starts with "[Error] " as a module error. It calls Restart on the output and then Commit, so the unit is left empty, replacing whatever was there. Other failures call Discard and keep the old unit. The .dfm is written afterwards, only when the report is empty, and with a separate commit. That means the unit can already be renamed into place when the .dfm write fails, and the pair ends up mismatched. I'll drop the special case for module errors and route every non-empty report that isn't a write failure through Discard. The .dfm is opened and written before anything is renamed. Then both files go through a joint commit in TOutputFile that finishes both temporary files first and renames both under the temp lock. An interruption then finds both temporary files or neither. If opening the .dfm fails, the unit is discarded as well. The error names whichever file failed.

The tests in this file need new expectations. A faulty B.bas leaves no B.pas at all. A half-way failure leaves the old 100000-byte unit exactly as it was. The comment about old tails changes to match. The other test should pin down three things: a .dfm blocked by a directory keeps the old .pas, no stray temporary files are left behind, and a form with an error keeps both its unit and its .dfm.